The chart's model carries presentation details such as each series' colour, pen width, style and legend title, mixing view concerns into the model. Headers also sit in one flat include space. Drawing and the legend should keep working unchanged, with the look of each series owned by the view and headers grouped by layer.

Today the geometry structs in this layout header carry only a pointer to the model's Series, so the painter reads colour, style, pen width and title from the Series itself, for example in linePen and drawLegend. Since the looks are fixed per series index, I am moving them into a constexpr table next to chart_look, with a lookup by index into Chart::series(). Giving SeriesGeometry and LegendEntry a look pointer alongside the series pointer lets the painter draw from the look alone while the data still comes from the Series. I keep series so bounds and values stay reachable.

The includes become layer-qualified: view/core, model, core, view/qt. Every source and test touched needs the same rewrite, and the duplicated toQRect/toQColor/toQString helpers are probably best shared in one Qt conversion header. The layout code that fills these structs has to set look for every entry. A test should check that the exported SVG still contains each look's colour, naming the look's title when one is missing.